Several places each have their own copy of the same loop for finding a parameter record's layout from its type character. The update program has one, the export layout has one, the test record builder has one, and the file checker has one. They do the same job in slightly different ways, so they can drift apart. The layout module should offer a single lookup that every place uses. No behaviour should change.

In this file, type_named walks kTypes, compares each entry's type with the given character, and returns a pointer or nullptr. It is used in three places. The read loop treats nullptr as "go to the screens". The two loops in confirmed dereference the result without a check, because the ScreenPart types are expected to be known. The other files repeat the same walk over layout::kParameterRecords. The export layout returns the fields or nullopt, parameter_record throws logic_error on a miss, and the checker has its own parameter_layout.

I will call one layout::parameter_record_layout(char) everywhere. It returns a pointer or nullptr, the most general of the existing forms, and each caller keeps its own miss handling. index_of does pointer arithmetic against kTypes.data(). The type == &kTypes.back() comparison also depends on identity. Both stay correct only if the shared lookup returns a pointer into the same array kTypes refers to. I need to confirm that kTypes is the layout table itself and not a copy. If it were a copy, index_of would silently go out of range.

A test should pin down several things. Every known type resolves to its own entry. An unknown character gives nullptr. That nullptr still means "screens" in the update read, nullopt in the export, an exception in the builder, and a problem report in the checker.